LecturePointage reports failures through the calling thread's error in force. When a query cannot be prepared, the code looks up lastError() afterwards. When a step fails, it sets that thread error and also returns it. So whether the right error reaches the caller depends on shared state that something else may have overwritten or left stale. The rest of the data layer is moving to a model where each operation returns its own error, taken from the statement or step that failed. LecturePointage should work the same way, so the error it hands back is always the one that actually happened.

Today, verifier, lireCle, lireEmploye and employeVoisin all prepare a Statement. When it is not valid they return lastError(), which assumes Database::prepare left the reason in the thread's error in force. employeVoisin compares step results against the bare numbers 100 and 101. On any other code it builds the error with m_db.errorFrom, stores it with setLastError, and returns it. The returned value and the thread state are two copies of the same thing, and only the return value is something a caller can trust. The thread state can be overwritten by a later call on the same thread, or left stale when nothing cleared it.

Elsewhere a Statement now carries its own error, readable through st.error() when it is invalid. RecordFile's header comment says every operation returns its error instead of setting the thread's. So I read the failure from the statement itself wherever prepare fails. In verifier the prepared statement was a temporary, so I bind it in an if-initializer to keep it alive long enough to ask for its error. For the step path I return m_db.errorFrom(rc) directly and drop setLastError. I also replace 100 and 101 with the named SqliteRow and SqliteDone that the sibling code already uses, so that the intent is readable.

I could keep setting the thread error alongside the return, for compatibility. That would keep the ambiguity the move is meant to remove. It also makes no sense now that Cursor::next and the journal reader no longer touch it. I still need to check the callers of LecturePointage, such as parEmployes and whatever calls verifier, to make sure none of them reads lastError() after these calls. If one does, it has to switch to the returned FileError.

A test should pin down three things. A query that fails to prepare (a bad column in the ordering, say) returns a non-ok FileError from verifier and from a read, even when the thread's prior error is clean. Likewise, a stale error left on the thread does not leak into a successful read. employeVoisin returns an empty error with trouve left untouched when no row matches, and fills out and sets trouve when one does.